A simulate query with many runs prints every run, which is unreadable and hard to compare against an exact answer. Users want simulate to be able to print, for each expression, a compact statistical summary over time instead: the mean, standard deviation and the 5, 25, 50, 75 and 95% quantiles at evenly spaced times from 0 to the bound. They also want to choose how many times are used.

Today the stochastic option table offers --seed, --jobs, --csv and --plot, and applyStochasticOption writes each of them into stochastic::RunOptions. Nothing lets simulate report a summary instead of its individual runs. RunOptions already gains a summary flag and a grid size that defaults to 21, and the exact transient engine gains a distribution over a grid summary, so simulate with many runs and the exact method can print the same kind of table. What is missing is a way for users to ask for it. I am adding two entries to the option list: --summary, a plain switch, and --grid N, which sets the number of times with both ends included. Both go into the same option list and the same dispatch chain as the other stochastic options.

I parse --grid with count(a, false), so it does not take the 0-means-default meaning that --jobs has. I reject anything below 2, because a grid needs both ends, and anything above 100000, to limit memory and work, and I throw ArgumentError with the quoted value. Tests should check that --summary sets the flag, that --grid 2 and --grid 100000 are accepted, that 1, 0 and 100001 give the error, and that leaving --grid out keeps 21. Exact mode reads VerifyOptions::grid, so the caller that copies options across probably needs a look to pass the value on.